Placeholder hints in empty text fields, such as a combo box with nothing selected, are drawn in the theme's secondary text colour. They need a colour of their own that stays readable but never looks like text the user typed. It should be tunable per theme, including dark mode and high contrast, without touching real secondary text.

Today ComboBox::Draw picks textTertiary when the control is disabled, textPrimary when an item is selected, and otherwise falls back to textSecondary for the hint. That ties the hint to a colour used for real content. In the dark theme, secondary is White(0.786f), which is close enough to primary that a hint can pass for a chosen value. I want a dedicated textPlaceholder field in Theme, with a short comment on its purpose. Each theme builder sets it: the light theme keeps Black(0.606f), so light mode looks the same as now. The dark theme gets White(0.55f), dimmer than secondary but still well above tertiary's 0.363f. The high-contrast theme maps it to c.grayText, together with the other muted roles. I reject reusing textTertiary, because that already means disabled and would make an enabled empty box look disabled.

The combo box's unselected branch then uses the new field. Other hint-drawing controls probably exist and still need a check. A test should assert each theme's value: unchanged in light mode, 0.55 white in dark mode, grayText in high contrast. It should also check that an enabled empty combo box draws with textPlaceholder while a disabled one keeps textTertiary.